Test FTP servers that the test helpers start inherit the test's current folder. The main window later moves that folder into directories that tests delete. pyftpdlib reads its current folder on every CWD, so CWD commands start failing. Servers need a working folder that stays put for the whole run.

Right now `start` and `startOwnPyftpdlib` create a `QProcess` and launch the server without setting a working directory. The child therefore starts in whatever folder the test process is in at that moment. The new queue tests drive the main window, and the window changes the process's current folder into local folders that the test later removes. A server started after that, or one that looks up its cwd afterward, stands in a folder that no longer exists. pyftpdlib reads its current folder on every CWD, so it breaks.

The fix is to pin each server's working directory to `stateDir()`. `start` already uses that folder for output files, and it outlives the tests. I could save and restore the test's cwd around each launch instead, but that is fragile and does nothing for a server already running when the window moves. Setting it per process is direct, and a comment at `start` should explain why. The tree round-trip test against pyftpdlib should pin this down.